The button click test builds its game world by hand. It sets the install and ini path globals, news up a main window into gpMainWindow, and keeps its own sprite cache wired in through a global setter. That no longer fits how the engine is reached: the main window now owns the engine-wide objects, including the sprite cache, and gpMainWindow is never meant to be null.

The test should create and tear down the window the way the other engine tests do. It should use the window's own cache and keep checking that a scripted button click ends the game.

Today SetUp writes gInstallPath and gIniPath and does `new CMainWindow`. It then initializes a private CSpriteCache from the window's file join and registers it with SetGameSpriteCache. TearDown deletes gpMainWindow, nulls it and unregisters the cache. The main window header now says gpMainWindow always points at a real or null window and that no getter returns null. It also says the sprite cache is reached only through gpMainWindow. So nulling the pointer and keeping a separate cache both work against that rule. The other fixtures (controls, root flow, main window input, scenario sound) are moving to a window scope from support/Engine.h, so I'll do the same here. The fixture gets a member scope, mWindow, which is created with the temp dir path and destroyed in TearDown before the input script is cleared. A Cache() helper returns the window's own cache, and the parts sprite is added to that. The member has to follow mDir so it is destroyed before the temp dir is; the control fixture puts it in the same place. This file probably needs the same header include too.

The end-of-game check changes with this. Once the game ends, the root flow no longer drops to null, because getters are not supposed to return null. What I should assert instead is that the root flow's current screen is null. The test should still pin down one button push, that the close lands at or after frame 32 plus 4, and that no screen is left at the end.